Several reading rules for kanji (日 before の, 原 read as ゲン, 大学-style compounds, 焼 as a suffix, place-name middles, the free-mixing check) decide whether the word before or after is a number by testing only whether its part-of-speech subcategory is 数. Numbers the analyzer tags differently slip past these guards, and a rule then fires where it should not and gives the wrong reading. I want every one of these rules to recognise a number the same way, so number-adjacent readings stay correct whatever tag a numeral arrives with.

Right now each rule has its own copy of `pos1 == "数"`. In this file that check is in sunBeforeNo (the previous word must not be a number before 日 becomes ヒ), in field (原 read ゲン), in mixesFreely (a number counts as a part that mixes freely), and in sunBeforeNative. Other files make the same test in middle, university, ware and closingPart. The trouble is that the subcategory tag is a thin definition of "number". A numeral may well reach us with a different tag, for example depending on the dictionary or on how digits get split, and then each of these guards quietly misses it.

I'll send every one of these checks through a single predicate, NumeralWords::isNumber, taking the whole ReadWord. I could widen each inline comparison to cover more tags, but that means eight places to keep in sync, and they have already drifted apart in style (`!=` in ware, `==` elsewhere). One function keeps the definition in one place and lets it look at more than pos1, such as the surface. The header needs including wherever it isn't yet, and I'll need to check that the file containing these hunks already includes it or has it added. The meaning of each guard has to stay as it is: negations remain negations, and the `i > 0` and `i == 0` bounds checks stay before the words[i - 1] access.

Tests should pin two cases. First, a word tagged 数 still blocks each rule exactly as it does now, for example 一日の keeps ニチ. Second, a numeral that isn't tagged 数 now blocks the rules too. For example, a digit before 日の should not produce ヒ, and a digit before 焼 should leave its ショ reading alone. Whether the second kind of numeral actually occurs depends on what isNumber accepts, so the tests should build on that definition.